Today "diff" (mpmath.diff) treats functions built from symbolic expressions like any other callable. It estimates their derivatives numerically with Ridders' extrapolation or a central difference. The symbolic module now provides expression functions, so these functions should be differentiated exactly. In double precision the first derivative of x**3 at 2 should be exactly 12.0, not an estimate. Above double precision the result should be that of the exact derivative. Several points, one per variable, should also be accepted for such functions instead of being refused as "higher order of a function with no expression".

Right now mpmath_diff calls a local stub, find_expr_function, which always returns nothing. Its result is discarded, so every function goes down the numerical path. With one point that means Ridders' extrapolation at or below 53 bits and central_difference_mp above it. More than one point fails with the unsupported error. The stub and its local ExprFunctionEntry only existed until the symbolic module had a per-thread registry of expression functions. That registry now exists through lookup_expr_function, with an ExprFunctionEntry whose names are shared strings.

I plan to drop the stub and the local struct and use lookup_expr_function directly. I take the exact path only when the number of variables equals the number of points. A function of two variables given one point therefore still goes numerical, and evaluating it without y then yields "not defined there (ValueError)". At or below 53 bits I call eval_sym_at with the points and an orders vector that is 1 for the first variable and 0 for the rest, and wrap the double as a float. That is the first derivative by Taylor series, with no step size. Above 53 bits I check kMaxWorkingPrecision first and return precision_limit_error past it, as the numerical path does. Then I take sym_diff with respect to the first name, build a new function with expr_as_function, and call it at the point as given. A list or tuple point is spread into its items, so a tuple can be passed along with an extra order argument that is never read. A scalar point is passed as is. Going symbolic above double precision keeps the answer at full precision, where a series in doubles could not. It also matches the callable's own semantics, such as converting mpf arguments.

For edge cases: a function with no variables keeps the expression undifferentiated, which avoids indexing names[0]. In doubles log at -1 fails with "not real there", but above 53 bits the symbolic derivative 1/x gives -1. Log at 0 gives a ZeroDivision error in doubles and "not defined there (ZeroDivisionError)" above them. A non-number inside the point list gives the Type error from converting the points to doubles, before the expression function is even looked up.

The tests should pin down the exact 12.0 and 60.0 results, list and tuple points, the mismatched-count fallback, those log cases at both precisions, and the type error. They should also check that the working precision is unchanged after each call. Finally, at 200 bits, the result should match the derivative function called with an mpf of 1/3 bit for bit. The header comment at the top of the file should be updated to describe both exact paths.